The controller link accepts answers it should not. Any answer frame marks the response ready, even when no request is waiting. A late answer to a request that has already timed out can arrive while the next request waits, and that request then returns the wrong command's bytes. An answer whose size does not fit the command can also end a request. A telemetry frame too short to hold a full record is still shown, using leftover bytes from the previous frame. Requests should only ever complete with their own answer. Stray answers and short telemetry frames should be dropped and counted.

Today TControllerProtocol::SendRequest clears the response, stops the reply timer, discards whatever records are waiting, sends the frame and then loops until FResponse.RespReady is set. That flag is set by any decoded answer frame. The no-link tests show this directly. Feeding an ACK through HandleRecord with no request in flight leaves Response() ready, holding the ACK's payload. The late-answer test documents that an answer arriving after a time-out "only overwrites" the response. That is harmless only if it arrives before the next request starts. If it arrives during the next request's wait, nothing tells the two apart: a version request's two-byte answer could complete a read of the control set.

My fix has three parts. First, an answer is only accepted while a request is waiting for it and only if it has that command's shape. For an acknowledgement, the shape is the payload size the command is answered with; a refusal is an empty NAK. Everything else is dropped and counted as a stray answer. Second, after a time-out, the next SendRequest waits out a short drain, kLateAnswerDrainMs from the time-out, before it discards pending records and sends. A late answer that shows up in that window is dropped as stray. Third, a telemetry frame too short for a full record is dropped and counted, rather than passed on to the monitor.

I could rely on the shape check alone, but two commands can share an answer size, so the drain still matters. I could rely on a longer DiscardReceived alone, but an answer that arrives after sending would slip past it. Using both costs at most a quarter second, and only after a time-out.

The waiting loop also needs to exclude user input. A click arriving mid-exchange must not start a second operation under the first. I'll gather the pass into one WaitPass helper, used by both the main wait and the drain wait. The drain wait has to survive the object being destroyed, via the QPointer the function already keeps, and it has to return false when aborted. FAwaited must be reset on every early exit. SendFrame stays the public entry point. A private QueueFrame tells the link whether the frame is awaited, which means EnqueueTx gains a parameter, and that still needs a look at its other callers. Elsewhere, the memory restore flow probably relied on a NAK still reading the set back. It should now read back only on an acknowledgement and give the user a notice for a refusal or no answer.

Several existing tests change. The decoder-across-calls test and the length-clamp test move to telemetry, with frames built at full record size and FramesHandled as the check. The split test should also cover one record carrying the end of one frame and the start of the next. The old four-byte telemetry frames become full-size ones. The test where the timer fires in the same pass must feed a well-shaped version answer, two payload bytes, or it would now be dropped as stray and never set the response.

New tests should pin down the following. An unsolicited ACK leaves the response unready and counts one stray. A short frame leaves the frame count, the last Tps byte and the view text unchanged, and counts one short frame. After a late answer, the next read waits at least the drain from the time-out, drops that answer as one stray and returns exactly the controller's set. A request after the drain goes out at once. A two-byte answer fed during a write never completes it, so the write ends at -1 with one stray.